The fuzzer alone knows how to turn the decoded option bytes into the filter's job option string. Anything else that decodes the same bytes, such as a tool for replaying or explaining a crashing input, has to copy that formatting and can drift from it. The option-byte description should be able to produce its own option string, so every user gets the same text.

Today the fuzz entry point has a free function, `jobOptions`, that takes a `FuzzOptions` and builds the fifth filter argument with snprintf into a 256-byte buffer. The string carries ColorModel, PageType, CompPrinting, LabelPrinting, PageSize (looked up through `kFuzzPageSizes`), Rotation, FocusArea, PageCut, LogoPosition, LogoWidth and CashDrawer, with CashDrawerOpen fixed at 2. When `reduce` is set, it appends " PaperReduction=Custom." plus the reduction value. The knowledge of how the fields map to option names lives in the fuzzer source, while the field layout lives in the shared header next to `FuzzOptions`. So any other code that uses the header has to copy this formatting.

I'll move the function into `FuzzOptions` as a const member returning std::string, so the layout and its rendering sit in one place, and the fuzzer calls `o.jobOptions()`. The text has to stay byte-for-byte the same so existing corpora keep their meaning. The header then needs <cstdio> for snprintf. `kFuzzPageSizes` is currently declared after the struct, so it must move above it for the member to see it. A test should check that a few known option structs produce the exact same strings as before, including the PaperReduction suffix only when `reduce` is set.